When several control gear answer the same query, the simulated DALI bus merges identical bytes into one valid reply and puts every reply 22.8 ms-ish at a fixed delay after the frame. Real gear each reply after their own delay within the standard's window, so overlapping replies garble even when the bytes agree. The simulator should model this: each gear replies after its own delay, several repliers produce a garbled reply, and the reply window ends with the latest reply. Scenarios should still be able to ask for a bus whose replies line up (`alignedReplies`), where identical bytes merge into one valid reply.

Today `respond` walks every gear, lets each hear the frame through `receive`, and keeps the last answer. It flags a collision only when two answers differ, so two gear answering 77 come back as one valid answer. `transmitLocked` then places any reply at `endUs + kReplyDelayUs` and ends the window one `kBackwardFrameUs` later. This happens whoever answered and however many answered. That fixed placement is the root of the problem. It assumes every gear starts its backward frame at the same instant, and only under that assumption could identical bits merge cleanly.

Gear now carry their own delay, read through `replyDelayUs()`. A scenario can set it, or a gear draws it from its seed within the standard's earliest and latest reply times. So I want `respond` to return the reply together with its timing: the earliest start and the latest end, both measured from the frame's end. I considered leaving `respond` as it is and working out the timing in `transmitLocked`. But that would mean walking the gear a second time, and `receive` must be called exactly once per frame because it advances gear state. So the timing is gathered in the same loop. I count the answers, remember whether any byte differed from the one before it, and keep min start and max end.

The decision rule is this. With no answer, the reply is none. With one answer, it is that answer. With several, the reply is garbled unless the bus is aligned and every byte agreed. When the replies are aligned and merge, they start and end together, so the window ends at first start plus one backward frame and not at the latest gear's end. A garbled reply is recorded at the earliest start and keeps the window open until the latest reply ends. This is where `nextStartUs_` comes from, so the settling time follows the last reply. The external bus has no per-gear timing, so it keeps the old fixed `kReplyDelayUs` placement. The no-reply case still uses `kReplyWindowUs`, because the initial `sent` value is untouched.

Alongside this, `BusConfig` gains `alignedReplies`, defaulting to false, and the bus stores it from the config in its constructor. The scenario reader accepts `alignedReplies` on a bus, plus `replyDelayUs` (bounded by the timing constants) and `randomDraws` on a gear. The header comment describing collisions has to be rewritten too, since it currently promises that identical bytes merge.

The tests should pin down four cases, using gear at 6 and 9 ms on short 5 plus a non-addressed gear at 5.5 ms. Unaligned replies with the same byte garble. Unaligned replies with different bytes garble. Aligned replies with the same byte give one valid 77 whose window ends at the earlier reply's end. Aligned replies with different bytes garble. Each case should check that status reads 0x04 until the window ends, and that the logged backward or garbled frame starts at the earliest replier's time, not the 5.5 ms gear's. A separate test should check that seeded gear draw distinct delays within 5.5 to 10.5 ms and keep them.